Everything in the application's sources sits in the global namespace. Editor classes, toolchain helpers, platform error types and Qt string helpers all share one scope. That risks clashes with Qt and other libraries, and it hides which module a name comes from. The codebase should be split into per-module namespaces under a common project root: app, toolchain, platform, view, document, tools, qt and z80. The main window's toolchain-facing source file should take part. It needs to compile and behave exactly as before, with the module of each cross-module name visible at the point of use.

This source file implements the toolchain side of MainWindow. startShell creates the message pane, the shell process and the output reader. appendOutput turns an assembler error into a jump in the current editor. build writes the build script and sends its command to the shell. runEmulator moves the snapshot and starts the emulator detached. showEmulatorSettings brings up the settings dialog. Right now every name it uses lives in the global namespace: MessagePane, ShellProcess, OutputReader, ErrorJump, BuildScript, EmulatorLaunch and startDetached, plus ConversionError and Error. The header is moving MainWindow into kavro::app and forward-declaring the toolchain classes inside kavro::toolchain. So once that header changes, this file stops compiling unless it follows.

I wrap the whole file, including its anonymous namespace with currentFolder, in namespace kavro::app, and close it at the end. The member definitions then match the class as the header now declares it. Inside app, names from other modules need a qualifier. I could put using-directives at the top or add namespace aliases. But the point of the exercise is that the origin of each name can be read where it is used. Sibling files, such as the one with fromQColor and goToLine, already write qt:: and platform:: explicitly, so I do the same here. The qualifiers are relative (toolchain::, platform::), which works because we sit inside kavro.

The free function startDetached needs explicit attention. Its arguments are std::string values, so argument-dependent lookup won't find it in kavro::toolchain. It has to be written as toolchain::startDetached. The thrown exceptions become platform::ConversionError and platform::Error. Their message texts stay unchanged, including "The command shell does not take the build command" and "The command shell has ended". The error text for a bad number also stays the same.

While I'm in the include block, I sort it alphabetically to match the other files being reordered. Nothing in this file depends on include order. A few lines grow longer with the prefixes. I rewrap the Busy case of the switch and the EmulatorLaunch construction so they fit the line-length limit.

Other things need a look as part of the same sweep. The header's forward declarations must sit in the right namespaces. I also notice that the toolchain forward-declaration block covers MessagePane, OutputReader and ShellProcess, but not ErrorJump, BuildScript or EmulatorLaunch. Those come in through full includes here, so that's fine. The other MainWindow source files are being wrapped the same way. Tests that name MainWindow or toolchain types will need the new qualifications. Any Qt connect calls or QMetaObject::invokeMethod uses with string-based signatures should be checked. The lambda-based invokeMethod here is unaffected.

Behaviour doesn't change, so the existing tests are the check. Building the tree proves the declarations and definitions line up. Beyond that, a test driving appendOutput with a non-numeric line reference should still see a platform::ConversionError with the same message. A Line jump should still move the current editor to that line at column 1. Build with a busy or gone shell should still throw platform::Error with the unchanged texts. A test should also confirm that runEmulator reaches toolchain::startDetached with the snapshot name and folder.